Each text measurer currently opens its own font map, and every canvas text draw builds a fresh Pango context. The result is that faces get reopened and fallback lists get re-sorted again and again. Fonts should be loaded once per process and shared by measurers, canvases and the typeface listing. That sharing must hold up when several threads or windows use text at the same time.

Today, PangoTextMeasurer::Impl makes its own map through pango_cairo_font_map_new after useProgramFontConfiguration. CairoCanvas::onText calls pango_cairo_create_context on the target, and fontconfigTypefaces uses pango_cairo_font_map_get_default. So there are several maps, and each one opens faces and sorts fallbacks separately. I'll declare one lazily built map in this header, created with the program's font configuration applied first. Callers make their contexts from it. onText uses pango_cairo_update_context so the context still picks up the target's matrix.

Sharing a map means sharing Pango state, and Pango isn't thread-safe. I'll add a process-wide recursive lock. It's recursive because nested calls may re-enter. Everyone holds it while using the map or anything made from it: contexts, layouts, fonts. That includes construction and destruction of measurer contexts.

There's one edge case. Attachment images drawn by onText may measure or draw text of their own. So the layout and context get freed and the lock released before those images are drawn. Otherwise a thread could wait on the canvas lock while holding a measurer's lock. Tests should check that measured sizes still fit the drawn text, and that measuring from several threads at once works.